The test fixtures each carry their own copy of the code that reads a pixel from the screen surface as opaque ARGB, and the copies have already drifted apart. I want one shared reader that every test uses, so a fix to pixel decoding reaches all of them at once.

In AppTest, pixel(x, y) walks app_->screen by hand. It offsets the row by y * pitch and copies four bytes at x * BytesPerPixel. It decodes them with SDL_GetRGB and ORs in 0xFF000000. StateTest has nearly the same body, but there the row and column offsets are cast to std::ptrdiff_t and here they are plain int products. So the two copies are already inconsistent, and any later fix would have to be made in each of them. The StateTest version is the better one, so I am moving it into the shared test helper namespace as test::surface_pixel, taking the surface, x and y. The helper header then needs cstddef, cstdint and cstring.

I keep pixel() as a member so that its callers in this fixture do not change. It becomes a one-line forward to test::surface_pixel(app_->screen, x, y). One edge case carries over unchanged: the helper always copies four bytes, even when BytesPerPixel is smaller. Existing pixel assertions should keep passing, and a test on a known single-colour surface would pin the behaviour down.